The three-line comment over the test WhatTheOpenCommandLeftUncomposedIsComposedForTheFirstReader is wordier than it needs to be, as are similar comments in other test files. I want it said in two lines, with the same meaning kept, so these tests read more tightly.

Above WhatTheOpenCommandLeftUncomposedIsComposedForTheFirstReader, the comment says that the host's open command composes only as far as something asks. It says the host's first read, such as the page count or a save in the own format, gets what a whole composition gives, with the tabs on the last page laid out. The test body is fine as it stands. Only the prose runs over three lines and repeats itself a little, in phrases like "what the host reads first" and "is what a whole composition gives". I am tightening comments like this in other test files as well.

I am keeping every claim: the open composes lazily, the two example first reads stay named, and the result matches a full composition including the last page's tabs. I am only compressing the wording into two longer lines. Nothing in the code or its behaviour changes, and the test keeps pinning down the same thing.